The simulated scanner driver in the interleaving harness is too tame to exercise the plug-in's stop and restart logic. It hands over labels even while switched off, honours a cancel at once or ignores it entirely, and never fails switching off or the enable query. Its record of which labels and read failures must reach the host also relies on a view of the enabled state that misjudges cases. Scenarios are wanted with drivers that refuse to switch off, fail the enable query, forget an early cancel or act on it seconds late, judged by what the host actually saw.

Today the simulated SyncRead blocks until a label is queued, a failure is queued, a cancel is pending (unless the scenario's Driver is Ignores) or the world tears down. A label is handed over whether or not the driver is enabled. The handover is recorded as expected when enabledView and enabled are both true, carrying the thread's cutOff flag. SetScannerEnable only flips w.enabled and clears a pending cancel on enable. CancelRead always sets cancelPending, and every non-cancel, non-abort failure outside teardown is recorded as one the host should hear of. That covers only a narrow family of drivers, and the expectation rests on state the host never observed.

The scenario type is being widened: Driver becomes Cancel, with a new HonoursLate, plus a driverFaults bit set (kRefusesSwitchOff, kEnableQueryFails, kForgetsEarlyCancel) and a per-scenario bound. This file is where those behaviours have to exist. Switching off with kRefusesSwitchOff returns a generic failure code, kDriverFailure, and leaves the driver on. GetScannerEnable with kEnableQueryFails fails before reporting anything. CancelRead always notes itself. With Cancel::Ignores it keeps nothing; with kForgetsEarlyCancel and no read pending it also keeps nothing. Otherwise it keeps the cancel together with a due time, now for Honours and LabelInstead, now plus kLateCancelMs for HonoursLate.

To know whether a read is pending, SyncRead counts itself in readsPending around its wait. That count also decides what a fresh enable does. A cancel is dropped on the off-to-on transition only when no read holds it, because a driver still working on a read's cancel keeps going. Queued labels are handed over only while enabled, so a queued label waits out a disabled period. For the late cancel I loop on block with the remaining time to cancelAt rather than kForever. I prefer this to a separate timer thread: the scheduler's time-out handling, which now also offers time-outs as a choice, already advances virtual time. The loop simply re-checks readiness after each wake-up.

The expectation for a handover becomes: it must reach the host unless its thread was cut off, as the host saw it, before the handover. An exception is needed when an EnableScanner call in progress switched the driver on, since that restart ends the cut-off. I detect it in SetScannerEnable by looking for an EnableScanner entry in w.calls when the driver goes from off to on, and set enablingSwitchedOn. Failures get the same treatment: a failure on a cut-off thread is marked excused rather than dropped. A failure coming from a queued F also marks the thread's driverFailed, so checks can tell a driver failure apart from a cancel.

Several pieces live elsewhere and need care. World has to gain readsPending, cancelAt, enablingSwitchedOn, calls, scanThreadActs and scanThreadReads. ScanThreadRecord needs driverFailed, and ReadFailure needs excused. Every scan-thread vendor call, SyncRead and ITCSSSetW included, should go through scanThreadCalls so the world can attribute time and activity to scan threads. The checker presumably has to honour the excused flag and the new bounds kQuick and kStuck. The scenario table must be rewritten from Driver to Cancel with the fault bits and bound filled in.

Tests should pin down several things. A refused switch-off must not lose labels the host still expects. A late cancel must end the read exactly 4000 ms after it was sent. A forgotten early cancel must leave the next read waiting for a label. A cancel kept across a re-enable must still end the pending read. DisablesAndEnables in the callback must make a cut-off thread's later label required again. Host calls must stay within kQuick when nothing holds the scan thread and within kStuck when something does.